The query that checks whether a pair loses too much is meant to be read-only, but today it fills the per-pair caches on its first call. That first call mutates state, so the check cannot be used from const contexts and hides its setup in a side effect. The caches should be ready as soon as the search is built, and the check should have no side effects.

Right now PairLosesTooMuchFor checks whether losing_from_turns_ is empty. If it is, it sizes both losing_from_turns_ and losing_from_H_ to bounds_.Pairs().size(), filled with kNoTurnsLose and infinity. Only then does it compare L_need_H and LeastCoolTurns against them. That lazy setup is the only reason the method is non-const, and it also means an empty pair list would make the check repeat on every call. I'll move the sizing into the Search constructor's initializer list. bounds_ is declared before the caches, which matters because the constructor reads bounds_.Pairs() there, so I need to confirm the member declaration order. After that the method can be const.

I also need to check whether any other code relied on the caches starting empty. Something might test emptiness or fill them before the first query, and that should now just see the default values. A test should show that a fresh Search reports no pair as losing too much until the caches are updated.